Today the program can only reach the parallel port through direct register access, which needs root rights. Users should be able to name a parallel-port device on the command line with `--device`, for example `/dev/parport1`. An ordinary user who may open that device, usually a member of the lp group, can then serve without root. The option has to give clear errors when misused.

The command-line parser already takes options anywhere on the line, before or after the command. It accepts both `--opt value` and `--opt=value`. It already rejects `--cable` together with `--port` with the message "--cable and --port exclude each other". The device path is a third way of choosing the port, so it follows the same pattern. `--device` excludes `--cable` and excludes `--port`, and the messages name `--device` first. A missing value gives "--device needs a value". An empty path gives "--device needs a path", because an empty string passed to open would only fail later with a vaguer error.

A valid device must be stored in `o.device` while `o.port` stays 0, so nothing else looks like a port selection. The startup code then has to pass the device on to `run_program`. It also has to change its advice: a user gets no set-user-ID warning, root is warned that no root rights are needed, and a set-user-ID install still drops root. The parse tests should pin down the device stored with `port` at 0, both exclusion messages (one with `--device` first and the value after a space, the other with `--device` second and `--device=`), the empty path, and a trailing `--device` with no value.